The device's frame-time measure now judges recent arrivals and the reader's last wait by the capture port's own clock instead of the wall clock. The test camera that keeps its own clock cannot support that yet. Its time is a plain value that only the reader thread is meant to touch. It keeps moving forward after the last frame has been sent, so arrivals age out of the measure's window. The queued-frames test also treats a never-ending camera as settled after a fixed number of frames. The test camera should be readable from the measuring thread, its clock should stop once nothing more comes, and the test should wait for a state the measure actually sees as fixed.

Today, when the camera is set to `OwnClock`, `CameraPort` keeps its time in `FNow`, a steady_clock duration. `Now()` returns `FStart + FNow`. `AnswerByOwnClock` changes `FNow` in place: it adds the reader's `Work` for the last frame sent, jumps to the next frame's making time, or adds the whole timeout when nothing is ready in time. That worked while only the reader thread called `Now()`. The measure in the device code now asks `FCapture->Now()` for its pruning instant and for `FLastWait`, and it does this from whoever calls `MeasureFrameTime`. So the clock is read on one thread and written on another, and a plain duration is not enough. I will hold it as an `std::atomic<int64_t>` of milliseconds. `Now()` loads it, and `AnswerByOwnClock` works on a local `Clock` and stores it once at the end.

The second problem is what happens after the last frame. In the old branch, `FSent == FC.Frames` fell into the same path as "not made within the timeout", so every poll added `TimeoutMs` to the clock. That was harmless when arrivals were pruned by wall time. Now the measure drops any arrival older than `Bound` on the camera's clock. A finished camera whose clock keeps running would slowly empty `FArrivals`. The test's premise, that a device measured after sending all its frames sees a fixed picture, would then break. So once everything is sent, the clock stands. The reader still sleeps up to 50 ms per poll so it does not spin, and it still gets "nothing ready". Only the branch where frames remain but the next one is made after the timeout advances the clock by `TimeoutMs`.

For the camera that never stops (`Frames < 0`), the old wait for `Sent >= 40` is no longer a real settling condition. What the measure sees depends on whether the reader waited within the last `Bound` of camera time: `Waited = FReaderWaited && Now - FLastWait < Bound`. The test therefore has to wait until the reader has found a frame ready at every look for longer than that window. The test comment puts it at a second by the camera's clock; I should probably check that against `GFrameTimeBoundMs`.

To support that wait, the shared log gains the camera's current clock and the clock time at which the reader last looked and found nothing ready. Both are written under `Log->Lock`, and the `WaitUntil` predicate compares them. Finite cameras keep waiting for `Sent == C.Frames` exactly.

One edge case is the first poll. `LastFoundNone` starts at zero, so `Clock - LastFoundNone > 1s` cannot pass until the camera's clock has run past a second. I also keep `Sent >= 40` alongside the new condition so the old minimum still holds. A reader held up stops the clock, because time moves only while it waits or works, so a loaded machine cannot make the condition pass early or late. When frames queue up beyond `FC.Queue`, `FSent` still jumps forward as before.

The test should pin down several things. The measure run against a running camera must give the same answer on both calls. This must hold both for a finished camera, whose clock now stands, and for a never-ending one that has read only queued frames for a full window. The clock read from the measuring thread must be race-free. The early return when a frame is already ready becomes a fall-through that still stores the clock including the added work, and that should behave as before.